The graphics layer can only draw with ordinary alpha blending. A PDF renderer needs the standard separable blend modes (Multiply, Screen, Overlay, and the rest) and plain source replacement, and it cannot render those page effects without them. The graphics object should let callers choose how drawn pixels combine with the target.

Right now the Graphics class exposes smoothing, pixel offset, interpolation and combine modes, but nothing about compositing, so every draw is plain source-over. The PDF rendering interpreter I'm building has a PaintStep that composites offscreen when the state has "a blend mode the platform cannot do itself". That implies the platform should handle the modes it can do directly. QPainter already supports all twelve separable W3C modes plus Source, so I'll add a CompositionMode enum to the header with SourceOver as the first enumerator, and a setter and getter next to SetInterpolationMode.

The implementation keeps the current mode in Impl, with SourceOver as the default. The setter returns early if the mode is unchanged. Otherwise it maps through a table indexed by the enum value, so the enumerator order must match that table exactly. A test should set each mode and read it back. It should also check a couple of blends on an opaque target, for example Multiply and Difference, plus Source replacing pixels under full coverage. Save and restore probably need a look, since the saved State may not include the mode yet.